After a short power blip on the stirrer drive, one shorter than the link time-out, the drive comes back standing still with no setpoint, and nothing restarts it. The stirrer stays stopped until someone steps in. A stirrer that should run needs to get turning again on its own. Also, stirrer stand-still timing should not jump when the wall clock changes.

At present ResumeMixerOnLinkReturn resends the start and the speed only on a link edge, that is, when LinkOK turns true while MixerLinkSeen was false. A blip the time-out never sees leaves LinkOK true throughout, so the drive sits at 0 rpm and only the StirrerStandsStill alarm reacts. I'll rename the function to KeepMixerTurning and keep the link-return resend. I'll also pull the stand-still test out of StirrerStandsStill into a shared helper: started, link up, a sent speed that reads as at least 1 rpm through Reduction, and MixerRpm == 0. When that holds for 6 s, the start and the current code (the ramp code if a soft start is active) go out again, and again every 6 s after that. Repeating the same commands doesn't disturb a drive that kept them.

Both timers should run on the monotonic clock in milliseconds as optional TSince values, not as days since 1899, so a clock change can't fake or hide an episode. That moves StirrerStandsStill to take nowMs, and the alarm checks and the call in ProcessTick need updating to match. Tests should pin these down: the resend on link return, no resend before 6 s of standing, the repeat at that interval, the timer resetting when the stirrer turns, and a sent speed below 1 rpm not counting as an order to turn.